The record-set class behind the pupils database falls short when several programs share the file, and for the screens built on it. Two programs can add the same group or pupil twice. Mark increments can wrap at the 64-bit limit, or land on a record that changed since it was read. A caller cannot tell "another program holds the file" from other failures, and the window stops painting during the lock wait. Bound controls get no word when the current record changes. Bulk inserts are not all-or-nothing. Reading one field across matching records means a slow walk. Each of these needs fixing.

Today `JeuEnregistrements` is a plain class. Adding a record means `ajouter()`, several `ecrire()` calls and then `mettre_a_jour()`. `eleves` builds `ajouter_groupe` and `ajouter_eleve` that way, with nothing that checks whether another program inserted the same name after our list was read. `incrementer` adds its amounts with no check on which record it hits and no guard on overflow. A failure leaves only a French message in `erreur()`, so a screen cannot tell a lock that outlasted the wait from a real error. During that wait the thread is blocked and nothing repaints.

For the duplicate problem I want an insert that is conditional inside one write. I'll add `ajouter_si_absent(valeurs, doublon, existait)`. It adds after the last record unless a record meets `doublon` at that moment. It saves pending values first and leaves the current record current. Doing the check and the insert together matters, because a separate find followed by `ajouter()` leaves a gap another program can use. `eleves` then passes a criterion of group plus an empty pupil for the group's own record, and `critere_eleve` for a pupil. `incrementer` gets an optional `identite` criterion, defaulting to `Critere::et({})`, and it writes nothing unless the record still meets that criterion. Sums stay at the 64-bit limit instead of wrapping, to match `ajouter_sature` in `eleves`.

For lock handling I'll keep a mutable `occupe_` beside `erreur_`. `echec` clears it. `echec_sql` sets it when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, and `ouvrir` does the same from the code `ouvrir_connexion` reports. `occupe()` is true only while a message is present. `pendant_attente(f)` stores a callback that is passed on to the connection, so the screen can repaint about every 50 ms. I still need to check that every waiting path reaches it, not only opening.

Bound controls need two notices, so the class becomes a `QObject` with `avant_enregistrement()` and `courant_change()`. `avant_enregistrement` goes out in `enregistrer_avant_operation`, only when a base is open, so controls write their edits before pending values are saved. For `courant_change` I'd rather not scatter emits through every method. A private RAII `Notice` instead snapshots an `Etat`: open flag, adding flag, deleted flag, position and key. It emits when the scope ends, if that snapshot differs, or always when asked, as in `ouvrir`, `rafraichir` and `fermer`. Receivers call `valeur()`, which can overwrite `erreur_`, so both emitters save and restore the message. In `rafraichir`, a pending new record is now dropped through a silent `abandonner()` rather than `annuler()`, and its edits are not asked for. A screen also needs `a_courant()`, plus `cle()` and `aller_a_cle()` to come back to a record after other moves. `aller_a_cle()` fails without moving when the key is gone. I'll make sure `cle()` and the inline `cle_courante()` agree.

For bulk work I'll add `ajouter_lot` and `ecrire_partout`. Both run through a private `transaction()` helper so they are all or nothing and keep the current record. `valeurs_correspondantes` reads one field over the matching records in one query, without moving the current record, and returns nothing on failure. The header needs `<QObject>`, `<QVariantMap>`, `<functional>` and `<optional>`. Callers of `ajouter_groupe` and `ajouter_eleve` keep compiling because `existait` defaults to null.

Tests should check the following:
- `ajouter_si_absent` sets `existait` and writes nothing when a matching record exists, including one added by a second connection.
- `incrementer` saturates, and writes nothing when `identite` no longer matches.
- `occupe()` is true when another connection holds a write lock, and false after an ordinary failure.
- `erreur()` survives a `courant_change` receiver that reads fields.
- `courant_change` fires on a real move but not on a no-op.
- `ajouter_lot` leaves the table untouched when one row is bad.
- `aller_a_cle` on a missing key keeps the position.